C-GET sends each instance on a storage context the requester accepted in the SCP role, but it ignores the requester's configured preferred transfer syntax. C-MOVE already honours that syntax. C-GET should pick and convert to that syntax the same way, so both retrieve paths behave alike.

Today CGetHandler::sendImage looks up a context with SubOperation::find, preferring the instance's current syntax. It then converts the dataset to whatever syntax was accepted on that context. Separately, initialize scans the association with a local offersStorage helper to refuse with 0xA702 when no SCP-role context exists. The C-MOVE side already has a Destination struct (accepted contexts, preferred syntax, AE title) and a chooseContext that walks MoveContexts::sendingOrder. For an encapsulated preferred syntax, chooseContext recompresses from uncompressed pixels using our own parameters. C-GET gets none of that.

Rather than copy the logic, I'm moving Destination, chooseContext and changeRepresentation into SubOperation and building a Destination in the CGetHandler constructor. It uses MoveContexts::acceptedContexts(association, true) and the requester's trimmed preferred syntax. The requester can be null, in which case I use an empty syntax and AE title. The constructor and the factory's createCGetHandler gain that parameter, so callers need updating. The emptiness of m_destination.accepted then replaces offersStorage. Tests should check that a preferred compressed syntax is used when the requester accepts it, and that storage falls back when it doesn't. They should also cover the refusal when no SCP-role context exists and a null requester.